When a line chart is saved as an enhanced metafile, a series that should be a straight line comes out slightly zig-zagged. Every point is rounded to the nearest whole pixel, so a gentle slope turns into a staircase that shows up clearly when the picture is enlarged in a document. I want each point written where the chart actually draws it, to well under a pixel, while the saved picture keeps the on-screen size of the view. The chart picture tests should catch this, because their one-pixel tolerance hides the rounding today.

The tests convert each metafile with emf2svg-conv and read the SVG back. The reader takes path coordinates straight from the "d" attribute, and rect and text attributes as they are, and ignores any transform on the enclosing groups. Points are compared with Near, which allows a full pixel either way. The expected position comes from chart.mapFromScene, which returns a whole-pixel QPoint. So both the expected point and the written point are rounded, and a one-pixel check cannot tell a straight line from a staircase.

The cause is in the writer, which rounds every coordinate to a whole device pixel. I am changing it to write coordinates in sixteenths of a pixel, with a world transform at the start that scales them back to pixels. That means the converter's SVG will probably wrap the drawing in a group carrying a matrix or translate transform. The current reader would then see coordinates sixteen times too large, so the reader has to change along with the writer.

I will have the reader keep a stack of group transforms. On each opening "g" it pushes that group's transform multiplied by the one around it, and on each closing "g" it pops. Path points and rects are mapped through the current transform, with rects going through mapRect. Font sizes are scaled by the square root of the absolute determinant, which is also how the writer measures scale. The reader only needs to understand "matrix(a b c d e f)" and "translate(x, y)". Any other transform falls back to the identity, which is probably all the converter writes, but I should check its output. The number-matching regex is only used by the path code today. I will move it into a small helper so the transform parser can use it too. It does not handle exponent notation, and I should confirm the converter never writes exponents. I will also read the width and height of the root "svg" element, so a test can check the picture's size.

On the fixture side, Shown should use viewportTransform().map, which keeps fractions, instead of mapFromScene. Without that, a tighter tolerance would be measured against a rounded target. I will give Near an optional tolerance that defaults to one pixel, so the existing tests behave as before.

The new test draws a line series with a constant slope of 0.7 per year from 2000 to 2030. It requires exactly one path in the series colour, with one point per value. Each point must lie within 0.1 pixel of the straight line through the first and last points, using a cross-product distance. Each point must also be within 0.1 pixel of where the chart shows it. A slope of 0.7 per step makes rounding errors vary from point to point, so any snap to whole pixels fails the line check. Each failure message names the failing point's index and lists all the points.

One edge case is the picture's size. The converter measures inclusive bounds, so the SVG's width and height may be one more than the view's. The test allows a difference of one pixel against the viewport size. That still catches the sixteen-times error that would appear if the header bounds were written in the new units instead of device pixels. The writer's record bounds need the same care, and they stay in device pixels by flooring and ceiling the unit rectangle.